Each CLI command file registers itself through a static initialiser in an anonymous namespace. Whether a command exists therefore depends on its object file being linked in and on static-initialisation order. I want every command listed in one central, explicit table instead. Then the full command set is visible in a single place and cannot silently vanish.

Today `SendAllCommand` sits inside an anonymous namespace, and a `const bool registered = Register("send-all", SendAllCommand)` at namespace scope puts it into a function-local static map in the main cli source. Help lists whatever is in `Registry()`, and `FindCommand` looks names up there. If a static library drops this object file, or if registration runs in an unexpected order, the command simply isn't there and nothing reports it. The header is moving to a `Commands()` accessor over one table in cli/commands.cpp, so self-registration goes away across all command files.

For this file, I close the anonymous namespace right after the `Required` helper so the command function gets external linkage. I delete the `registered` line and include the commands header, which probably declares `SendAllCommand` so the table can reference it. The name already has the `Command` suffix the other files are adopting, so it stays as it is. A test should check that `FindCommand("send-all")` resolves and that help still lists it alongside probe, discover, history and the rest.